The start-up tests are doing more work than they need to. One of them launches the program on every database engine only to check a single row that the main start-up test could check with no extra launch. The per-user copy test reads the copied file by hand and compares only its first line. Spacing is also uneven in places. The suite should be leaner, with fewer program launches per engine and less hand-written file handling. It must still pin down the same behaviour: condition item names are registered, and copied files keep their content.

The parameterised StartUpTest fixture runs every test once per engine, and each test builds a program and calls StartUp. ConditionItemNamesAreRegistered does exactly that, then counts one Carnelo row: program ID 'Velmora', condition item names A, B and C set to '事業所コード', '番号基準日付' and '営業見積No', and Z empty. AGoodStartAndEndLeaveTheSuitesRows already starts the same program successfully and checks the caption and title before it advances the clock and ends the program. The count can sit inside that test right after the caption checks. That saves a full start-up per engine and loses nothing.

I could instead keep the separate test and share a fixture helper between the two. That keeps the extra start-up, though, and the helper would carry one query. Putting the check inline is simpler. I also give it a streamed message, "the condition item names are registered". Without the old test's name, a failure would only say that some count was not 1.

Where the check goes matters. It has to come before EndProgram. Once the clock advances and the program ends, other rows change, and I don't want to depend on whether Carnelo is touched at that point. The countConfig query stays exactly as it was, so the same row is pinned down.

The per-user installation test reads repdb.accdb with an ifstream and getline and compares the first line with "report data". The other test files are moving to the shared ReadFile helper in the test namespace, replacing their own readAll. Using it here removes four lines and the stream handling. It also changes what is checked: ReadFile returns the whole file, so the comparison now requires the entire copied content to be "report data", not only its first line. That is stricter, and that is what I want, since a copy that appended text would have slipped through before. If the source file was written with a trailing newline, though, the comparison would fail. I need to look at how the fixture writes that shared file before relying on an exact match. Whether <fstream> is still needed in this file depends on any other uses, since the std::ofstream in the layout test goes with that test, so I'll check before removing any include.

I am also dropping AnUnreadableConfigurationDatabaseShowsTheOpenErrorFirst from StartUpLayoutTest. It overwrote the configuration file with plain text, then expected StartUp to fail with two messages. The first starts with "SYB_OPEN ERROR" and contains "\nsysopen error". The second names the file and says it is not a database or is broken. Before removing it, I need to confirm that this message pair is covered somewhere else. Probably that is a lower-level test of opening the configuration database, but that still needs a look. If it is not covered, the test should move rather than disappear. The schema test in another file that loaded the configuration schema on a fresh database is being removed in the same pass. I'll check that each table it listed is still created and used somewhere a test would notice.

The rest is formatting: the UPDATE of M事業所 in the office test is rewrapped so the long string literal starts on its own line, and nothing about it changes. Afterwards I'll run the start-up tests on every engine. The merged good-start test must still pass, with the count of 1 reached before EndProgram, and the per-user test must see exactly "report data" and still only one wait shown on the second start.